Pressing Start when no rows are ticked only shows "Please select one file." Users who have merely selected rows think they have chosen files and do not learn that it is the tick box in the first column that counts. The window should also tell them, in its hint line, to tick the files in the first column.

Right now BatchControl::bt_startClick looks for the first ticked row. If there is none, it calls hooks_.inform with "Please select one file." and returns without converting. A highlighted row looks chosen, so that message points the user the wrong way. The runner already has a hint line through ShowHint, so I'll put the exact sentence "Tick the files to convert in the first column." there as well. I'm keeping the inform call rather than replacing it: the existing refusal test expects that message, and the hint adds guidance without taking away the alert.

In the BatchTest refusal test I'll attach a small local TextFacet to runner.setDisplay. It records whatever setText receives. After bt_startClick with nothing ticked, the test checks that the informed list still holds only the old message and that the facet holds the tick hint. It then detaches the display with setDisplay(nullptr, nullptr) so the later steps never touch the stack object, and confirms that converting() stays false.